Sounds are refused by one length cap of about 142 seconds of mixer samples, and that cap was set for sounds decoded whole into memory. Music tracks stream while they play and only their file is held. Even so, a music file of a few minutes, such as a five-minute MP3, is refused outright. Longer tracks should load, up to ten minutes. Short effects should keep the tighter limit on what is decoded whole. A file that only claims to be short, and whose frames would decode past that limit, must never be decoded whole.

Right now the store's Load works out `sound_probe::DecodedBytesBound` at the mixer's rate and channel count. It returns nullptr once the bound passes `kMostDecodedBytes`, which is 24 MiB, or 142 s of 44.1 kHz 16-bit stereo. That one number stands for two different costs. A sound decoded whole costs its samples, and about twice that while SDL converts through 32-bit samples. A track opened as `Mix_Music` only keeps its file image. Because of this shared cap, any track longer than about two and a half minutes is turned away, even though playing it costs little memory.

I want two caps. `kMostDecodedBytes` stays as the limit for whole decoding. A new `kMostTrackBytes`, set to 600 × 44100 × 4, or ten minutes of mixer samples, becomes the limit for any sound at all. I won't just raise the single cap. Ten minutes decoded whole would cost around a hundred MiB of samples, roughly doubled during conversion, and that is exactly what the small cap exists to prevent. Load should refuse only above the track cap. When the bound is above the whole-decode cap, the sound has to stream.

The tricky case is a file whose header says it is short while its frames decode long. `OpenTrack` frees any music whose `Mix_MusicDuration` is within `kLongestEffectSeconds`, so that file would drop through to `DecodeWhole`. To stop that, I'll pass a `tooLongForWhole` flag into `OpenTrack` and keep the stream when the flag is set. Load also must not call `DecodeWhole` when the flag is set. If such a file cannot be opened as a stream, it ends up with neither music nor chunk and is refused. The whole-decode path only ever sees sounds under the 24 MiB bound.

The test that checks the bound against real decoding needs rework. It currently loads each shipped sound through the store and reads `sound::DecodedSamples`. Tracks now stream, so the store no longer necessarily holds decoded samples for them. Instead I'll decode each file whole with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem` and compare the bound with `chunk->alen`. That is the same decoding the store does for an effect, and it lets me drop the `sound.h` include. The bound must still be at least the decoded length and at most 5% plus 64 KiB above it. The headroom check becomes `bound * 4 < kMostTrackBytes`, which keeps the new cap well above every shipped sound.

The refusal test should pin down the new edge exactly. A 4000 Hz, 8-bit mono WAV of 2,400,000 sample bytes is exactly ten minutes, about eleven times as many frames at the mixer's rate, and it must load. One more frame must be refused. For MP3, a nine-minute repeat of the effect loads and an eleven-minute one is refused. I'll grow the random tail after bomb03.mp3 from 64 KiB to 128 KiB, presumably so its estimated bound still clears the larger cap. The dense Ogg case claiming hours stays refused. The old assertion that a loaded sound's decoded samples fit under the cap no longer describes anything the store promises, so I'll remove it.

Elsewhere, tests that infer a refused file from the title music handle probably need a look. The refused-files test, for example, may be better off checking the harness's load records for a successful SoundFromMemory load than checking `titleMusic == -1`. The comment in sound_probe should also spell out both caps: whole decoding is only for effects, and tracks stream with only their file held.